The language-choice test no longer matches the layout the project's formatter now produces for its sources. Its one long assertion should be laid out the way the formatter wants, so that format checks stay quiet and later edits to the file show only real changes.

The test in Sprache, WahlFolgtDemSystemUndFaelltAufDeutschZurueck walks a table of cases, each with a chosen language, a system locale, a catalogue folder and an expected locale name. Under a SCOPED_TRACE it checks that SpracheWaehlen(...).name() equals the expected string. Today the call is broken before .name(), with the expected value trailing on its own line. The layout the formatter now applies elsewhere, such as the Pseudosprache::translate signature joined onto one line, puts the whole call on a single line of its own after EXPECT_EQ( and the expected value on the next line. I follow that layout.

I could pull the result into a local variable to shorten the line, but that is a hand-made change to the test's shape. I would rather leave it to the formatter, so the file stays as the formatter would write it. Behaviour does not change. The same cases still pin down that the choice follows the system language, accepts a catalogue that exists, and falls back to German. SpracheWaehlen now builds its German fallback through DeutschesGebietsschema() instead of a constant, but it is still German for Germany, so the expected names stay as they are. No other edit is needed in this file.